Files whose pictures do not keep one steady rate play and seek wrongly. Today every frame is placed at its index times one fixed tick count per frame. For a video that changes rate partway, for example 30, then 10, then 15 pictures a second, seeking lands on the wrong picture. Sound restarts at the wrong point after a seek. The last picture is held for the wrong time, and the file's expected sound length is off. Gapless playlists then misjoin. Such files should seek, sync sound and measure length by each picture's real time.

Right now the seek code converts between frames and stream ticks with a single multiplier. EndsAfterSeekTarget builds its target as the floor of SeekFrame times track.TicksPerFrame. The audio seek computes ticks the same way for the sound track. The video seek stamp is frame times Video.TicksPerFrame plus the start. A local helper, FrameOfTicks, turns an index entry's timestamp back into a frame by rounding ticks divided by TicksPerFrame. Other places repeat this arithmetic inline: the key-frame search, the decoder's frame counting, the audio skip and delivered-bytes after a seek, and the expected audio length. All of it assumes a constant rate, so a variable-rate file drifts as soon as the rate changes.

My plan is to give the track a list of per-picture presentation times (FrameTimes, plus EndTicks) and put the mapping behind a small set of TAVInFile methods. FrameTicks maps a frame to ticks in a given track. FrameOfStamp maps a stamp to the nearest picture. FrameSeconds, FrameDurationMs and LengthInSamples cover time, duration and length. Each method falls back to the fixed rate when FrameTimes is empty. Every caller then shares one definition instead of patching each formula with its own table lookup. I drop the file-local FrameOfTicks because it duplicates FrameOfStamp. FrameTicks keeps the track parameter because audio ticks still need the video-to-audio time-base scaling. The existing rounding stays: the +0.001 before the floor in the target, and the truncation to int64 for seek stamps.

Several edge cases need care. FrameTicks(track, FrameCount) should give the file's end, so the last picture's duration comes from EndTicks. FrameOfStamp must keep the old behaviour of returning 0 when there is no usable rate, as FrameOfTicks did. The key-frame index result is still clamped to the range 0 to frame. Building FrameTimes means collecting stamps while counting frames, or reading them through the file when the scan jumped to the tail. That is why JumpToTail now reports whether it skipped anything. The play thread should hold the final picture for that picture's own duration rather than one fixed rate's worth.

For tests, I add variable-rate files to the gapless playlist: one at 30, 10 and 15 a second, and one with a slow start. The join test should expect each file's sound to last exactly LengthInSamples at the output rate. Sound should start on each file's first picture. Seeking into the slow-rate stretch should land on the right picture with sound in sync.